While the first windows open (the splash, the welcome page, the toolbar and the window icon), the program draws each picture from its vector file, and the user waits for it. These pictures are shown at sizes known in advance, so the build can draw them ahead of time and the program can copy them. What matters is that a copied picture matches exactly what the program would draw at run time. A stale or mismatched copy must not slip through, and the splash must be among the pictures drawn ahead.

The runtime's drawnSvg now tries drawnAtBuild first when the ratio is 1.0. That function reads uncompressed premultiplied ARGB words from ":/drawn/<picture>@<width>x<height>". If nothing is found there, the picture falls back to drawVector. Both the build step and the program are meant to draw through that one drawVector path, so their pixels agree. Nothing in the code checks that agreement, though. If the SVG changes, or the render hints or Qt version change, a stored image could silently differ from a fresh drawing, and the user would see the difference.

In the pictures test file I want a test that walks every file under ":/drawn" using QDirIterator with subdirectories. Each path must fit the name@WxH form, which I check with a regular expression. A path that does not fit is a failure, not a skip. For each file I check that the resource is not compressed and that its size is exactly width × height × 4. The runtime quietly rejects such files, so the test needs to say loudly that they are wrong. I then wrap the data in a QImage of Format_ARGB32_Premultiplied and compare it to rt::pictures::drawAfresh for the source picture at that size, requiring exact equality. I don't use the tolerance of 2 that the earlier test allows, because both sides should go through the same drawing code.

An empty ":/drawn" directory would pass vacuously. So I record every path visited and require that ":/drawn/splash.svg@480x300" is among them, which proves the build step actually ran. The startup test, which counts vector drawings, covers the other half of the claim.